The same "write every byte, retrying on interruption" loop is written out three times. The CSV export has its own copy, and two other source files keep their own private copies. These can drift apart in how they treat interrupted writes or zero-byte writes. I want one shared routine that all the callers use, with the same behaviour everywhere.

Today there are three copies of the same loop. One sits in an anonymous namespace in the text-file writer, next to `raisonEchec`. Another lives in the module that has `lireTout`. The CSV export keeps `toutEcrire`, which takes a QByteArray and counts with qsizetype. All three loop on ::write, retry on EINTR, treat a zero-length write as ENOSPC and return false with errno set. The CSV copy only differs in its signature. I want the function declared once in the text-file header, next to `lireLignes`. That means `ecrireTout` moves out of the anonymous namespace so it gets external linkage. The header then needs <cstddef> for std::size_t. The other two copies go away. The CSV writer includes the header and passes constData() plus the size cast to std::size_t, so `echecEcriture` still gets errno.

I prefer the pointer-and-length signature over the QByteArray one. The other callers probably work on raw buffers, and the QByteArray case converts trivially. The header comment should state the contract: every byte is written across short writes and EINTR, and a failure returns false with errno set. Tests should pin down that a write of zero bytes returns true, that a short write continues from the right offset, and that a zero-byte return sets ENOSPC. I still need to check that the module with `lireTout` now includes the header.